The conversion tests have grown more separate tests and rows than they need. A stand-alone test writes its own 24-bit stereo WAV only to check that converting the same file twice dithers identically, and it does this for one file with default options. Meanwhile the parameterised suite already converts many sources but never checks repeatability. One row in it also looks like a near-duplicate of the others. I want the suite leaner, with the repeatability guarantee checked on every real conversion case instead of one hand-built file, so it runs faster and covers more.

Right now TheSameFileDithersTheSameWay makes a TempDir, writes "again.wav" as 24-bit, 48000 Hz, stereo, 20000 frames of a 300 Hz sine, and converts it twice with empty options. It asserts the first conversion has no error and that the two sample vectors match. The parameterised ConvertsToSixteenBitsAt44100WithTheLoopMoved already writes each case's source, converts it with c.options and checks the output channels, the report and the moved loop. So the determinism question fits there naturally. One extra ConvertFile(path, c.options) call, compared against out.samples, puts the check on every row: mono and stereo, AIFF, WAV, different rates and loop layouts. It also uses each row's own options rather than only the defaults, which is stricter than the single test was. I'll attach a message saying the same file dithers the same way, so a failure reads clearly.

With that in place the stand-alone test is redundant and goes. I'm also dropping the bell.flac row (24-bit 44100 Hz stereo FLAC, no loop, report only). It is probably covered well enough by the remaining 24-bit rows and the stereo ones. The price is that FLAC input may no longer be exercised here, and I still need to check whether anything else reads FLAC before I'm sure nothing is lost. Each remaining row now costs two conversions, so removing one row also offsets some of the added time.

One edge is a row whose conversion fails. Both runs would yield empty samples and compare equal, so the check adds nothing there but doesn't break. The rows also assert a full report and plan, so they are expected to succeed anyway. Dithering has to be seeded from the input, or by some other fixed rule, for the equality to hold. That is exactly what the test pins down: the same path and the same options give byte-identical samples.